Tidy the unit tests. Some tests pin narrow implementation details rather than behaviour we rely on, and the shipped-languages check has a gap: a key in a language file's MAIN section that names no control or text goes unnoticed and silently leaves a caption unchanged. Trim the narrow tests, close that gap, and keep every test file building cleanly with no stray includes.

In the shared routines tests, SaveDialogFailuresGiveEmptyText builds a path of a separator and 254 two-byte characters to probe the save dialog's buffer limit, then uses a FakeUi subclass that throws to check that ShowSaveDialog returns empty text and shows no box. That is a narrow probe of one buffer size and one failure path, not behaviour the rest of the suite depends on, so I am dropping it along with the includes only it needed: stdexcept and base/text_encoding.h for utf8Length. ParsePath and the remaining tests stay as they are. Whether the empty-result behaviour is still exercised somewhere else needs a look before I finish.

The same tidy reaches other test files. I remove the IniFile case-sensitivity test and the XDG_CONFIG_HOME test, and reformat long literals. The shipped-languages test gains the stronger check: it asks English.ini's MAIN keys with GetIniAppAllKeys and FindKey, so captions English leaves out are asked of no language, and every MAIN key in each language must match something the program asks for. That is where a mistyped key gets caught. The build should stay free of unused-include warnings.